Two panel-related trace tests in the watcher dialog suite each save the finished trace by hand: they queue a file choice, then send the Save As command. This duplicates the save step other trace tests need and leaves each test to get it right alone. The tests should save through one shared path so "save the trace to this file" behaves the same everywhere and is easy to keep working.

Right now the armed-trigger test and the record-while-panel-runs test both call dialogs.ChooseFile with the target path and then Command(d, ID_KXW_FILE_SAVEAS). That two-step sequence is open-coded, and it relies on the queued choice being picked up by the next file dialog that opens. I'd rather both tests call one helper in the tracetest namespace that takes the dialog object, its window handle and the path. That way the sequence, and any check that the save really happened, lives in one place. It also probably matches how other trace tests save, though I still need to confirm that. I'm keeping the rest of each test as it is: the WaitUntil conditions, the loop-flag and update-pointer reads, and the closing WM_SYSCOMMAND.

A related fixture needs attention too. AppState should reset m_strMotionLibraryFile to kMotionLibraryFileName both when it is set up and when it is torn down. Otherwise a test that changes the library file name can leak it into the next test. After the change, each test should still produce its saved file, and in the second test the panel should still write speed 55 once no trace is running.